After Ctrl-Z stops the dipole front end under a shell, `bg` followed by `fg` does not bring it back. It should wait quietly in the background without drawing anything. Then, on `fg`, it should redraw the question and the line typed so far, as a plain `fg` already does.

Today `waitForForeground` installs an empty handler, blocks SIGCONT and calls `sigsuspend` until `inForeground()` reports that the terminal's foreground group is ours. A plain `fg` on a stopped job works, because it continues the job with a signal. With `bg`, the SIGCONT arrives while we are still in the background, so the loop goes back to sleep. That part is correct. The trouble comes next: `fg` on a job that is already running hands over the terminal without a signal. Nothing wakes `sigsuspend`, and the front end waits forever. Waking only on signals cannot see that change, so I ask the terminal now and then instead. The loop calls `poll` with no descriptors and a short timeout, `kForegroundCheckMilliseconds` at 50 ms, and checks again after each one. This drops the signal handling and `<csignal>`, and needs `<poll.h>`.

A stopped job that goes straight to `fg` still works, because the loop runs again once the job is continued. The existing Ctrl-Z test should grow a `bg` step. It checks that nothing from the question (the test looks for "中心") is printed while the job is in the background. Then `fg` must bring back the question with "7.0".